When a client polls events or alarms with a `since` value greater than anything the store holds (for example, after the store has been created fresh), the server echoes that value back as the current counter and treats the request as having nothing new. The client then waits on a stale cursor and misses everything the new store records. Such a request should instead answer at once, report where the store really is, and let the client resume from there.

In get_events and get_alarms the head counter is written as the larger of the store's counter (c.last_event or c.alarm_seq) and f.since. `found` is true only when the list is non-empty. With a `since` beyond the store, the reply reports the caller's own cursor, and an empty result counts as not found, which probably means a long poll keeps waiting. The client never learns that the counter went backwards. Clamping `since` in the filter would not help, because the client would keep sending its old value.

I will report the store's real counter in the head and treat `f.since > counter` as found, so the request returns at once and the client restarts from the value returned. Equal values still count as "nothing new". A test should pin down that a `since` above last_event or alarm_seq returns immediately with the store's counter. Alongside this, the store now assigns event ids before inserting, so each alarm records its last event. That should be tested too, for example that a folded alarm's last_event equals the id of the event that last repeated it.